In edit mode, when the map window's size is not an exact multiple of the grid cell size, a strip is left over to the right of and below the grid. Dragging a host into that strip places it outside the grid, and the host vanishes from the map once the window grows. A drop in that strip should land in the grid's last column or row so the host stays visible.

Today CellFromPosition returns false when there is no usable cell size. Otherwise it divides the client x and y by gridCellWidth and gridCellHeight and hands back the quotients as they are. The cell size is a whole number, so a window wider or taller than the cells need leaves a margin. Any point in that margin yields a column equal to GRID_COLUMNS or a row equal to GRID_ROWS, or more, past the last real cell. A host dropped there ends up with coordinates the map doesn't draw, which is why it disappears once the window is resized.

I could reject such positions by returning false, but a drop that lands slightly past the edge would then be silently ignored, which feels broken. Instead I'll clamp the column to GRID_COLUMNS - 1 and the row to GRID_ROWS - 1 with std::min, so the margin counts as part of the last column and row. That needs <algorithm>. Doing it in CellFromPosition probably covers every mouse path that maps positions to cells. For the test, I'll extend the existing too-small-window test. At 739 by 719 with a 20-pixel cell, I'll drag a host from a cell inside the grid to (735, 715), deep in the leftover strip, and check that it lands on Cell(35, 34), which should be the last column and row.